The Add Files panel in the main window shows every file in a folder, and nothing marks which ones the app can open. A user adding tracks to a playlist has to pick through documents, images and other files, and can easily choose something the reader rejects. The panel should offer an "Audio files" filter listing exactly the extensions the app already recognises as audio, with an "All files" choice kept as a fallback. It should also carry a clear title and an "Add" button. The list must stay in step with the set of types the reader recognises.

Today audioFileTypeForPath turns the part of a path after its last dot into lower case and compares it against a static table that is local to the function. Each entry pairs an extension with an AudioFileType, for example "wav" and "wave" give wave, "m4a", "mp4", "m4v", "mov" and "m4b" give mpeg4, and "ts" gives mpegTransportStream. Because the table lives inside the function, nothing else can read it. The open panel in MainViewController::chooseFilesToAdd therefore has no way to learn which extensions count as audio.

I could type a second list of extensions straight into the panel options, but the two lists would drift apart as soon as a new format is added to one and not the other. Instead I'm moving the table out to namespace scope, inside an anonymous namespace, as a constexpr array of extension and type pairs. audioFileTypeForPath will loop over that array exactly as it does now, so its behaviour stays the same. A new function, audioFileExtensions, will build a std::vector<std::string> from the same array once, in a function-local static, and return it by const reference. Because C++11 and later initialise function-local statics in a thread-safe way, callers can use it freely. The panel's filter wants strings, and returning a reference avoids building the list again every time the panel opens.

The header gains the declaration and an include of <vector>. Its comment says the entries are lower case and have no dot, which holds because every table entry is written that way. Duplicate types such as "aif" and "aiff" each appear, which is what a filter needs. Some extensions, such as "mov", "m4v" and "ts", are video containers. That is fine here, since the reader claims them, but users will see them listed under "Audio files". The order of the returned list follows the table order.

In MainViewController I'll include the settings header and set options.message to "Add Files" and options.prompt to "Add". I'll set fileFilters to an "Audio files" entry built from audioFileExtensions() and an "All files" entry with an empty list. I'm assuming an empty list means no filtering in the file-panel layer, and that needs a check there, along with how the Qt side turns these entries into name filters.

A test should check that audioFileExtensions is not empty and that every entry is lower case with no dot. It should also check that audioFileTypeForPath, given "x." plus any entry, returns something other than unknown. That pins the guarantee that the two functions stay in step.